Loading a full config file in Preferences, looking through the tabs and saving again should give back exactly what was loaded. Today that is not reliably true. A size bound such as 1.25G can come back changed once the filter tab has shown it. Define values with leading or trailing blanks are not covered by any test. A load failure names the file path twice in the snack bar. A path that is a directory has no clear message. I want every key to survive a load, visit and save unchanged, every saved size to be one the engine can read, and load failures to name the path once.

The preferences tests check a few separate paths: saving to the default file, defines with `=` in their values surviving add, delete and save, and a file that is not a record leaving the config alone. Nothing checks the whole loop for every key at once: a record with every field set away from its default, loaded through the menu, shown in every tab and saved again. That loop is where data is quietly lost. The size range input used to turn the split number into a one-decimal double string, so a bound like 1.25G was shown at one decimal. When that field is touched, for example by changing its unit, the rounded value is what gets stored. The fix in the size input now keeps the number as written and only appends ".0" to whole numbers. The preferences side needs a test that proves the round trip holds end to end.

I will build an `everyKeyRecord` helper that sets search, mirror, unarchive, archive (with type "zip", which the chips do not offer by default), job, define (including "  x " with blanks), commands, scripts, fields, excludes, pattern, both size and both time bounds, errexit, os, ver, version, name, description and authors. The test first checks that `toYaml` writes every key name, so a key that is dropped at write time fails loudly. Then `fromYaml` must equal the record with `version` cleared, because the format version is written but not read back. Comparing against `loaded` rather than `full` from then on keeps that difference out of the later checks.

The file then goes through the real load menu, and I walk every tab index and drain events so each tab is built over the loaded record. On the filter tab I find the `sizeGeUnit` dropdown, switch it to MB and back to GB, emitting `activated` as a user choice would. That must leave `sizeGe` as "1.25G", not a rounded value. After visiting every tab the config must still equal `loaded`, which catches any tab that writes a normalised value on construction. The archive chips now show "zip" as chosen instead of falling back to tgz, so that tab should also leave the record alone.

Saving to the default file comes next. I advance the clock five seconds first, probably so the save snack is not held back behind the load snack. I wait for the exact "saveTo:" text with the native path and read the file back. It must equal `loaded`, and each size bound must parse with `qz::parseSizeWithUnit`. That ties the UI to what a run can actually read, which matters because of cases like ".5" or "5." being typed.

For the define test I add the padded "pad" entry. The add and delete steps must keep its blanks, and so must the saved YAML. Deleting chip 1 still removes "b64", since "pad" comes after it.

For load failures, the parser's error already contains the path. The expected prefix becomes "failure: loadFrom: " followed by the path and ": ", and I check that the path occurs exactly once in both the snack text and the uncaught message. I also add a directory named folder.yaml as the chosen file. The reader's error must produce "failure: loadFrom: config file <folder> is a directory", raise a second uncaught entry and leave the config unchanged. The cancelled-dialog check at the end then expects two uncaught entries instead of one. The loading code has to change so the path is not prefixed a second time, and I still need to look at where that message is put together.